Several source files, including the test helper that adds the test root certificate to the machine's Root store, do not match the project's formatting style. Their line wrapping and include order differ from what the formatter produces. Bring them in line so that a format check passes and later edits do not carry unrelated whitespace noise.

The helper opens the machine's Root store with CertOpenStore, adds the DER bytes with CertAddEncodedCertificateToStore using CERT_STORE_ADD_REPLACE_EXISTING, closes the store, and returns an empty string or an error text. None of that behaviour changes. What differs is layout. The includes have windows.h before wincrypt.h, which the formatter's alphabetical include sorting reorders. The call to CertAddEncodedCertificateToStore is aligned under its opening parenthesis in a way the formatter would instead break after the assignment. I apply the formatter output instead of tuning these lines by hand, so the file matches its rules exactly. The TLS session file gets the same treatment: lines rewrapped to a narrower width and a stray blank line dropped.

The one risk is the include reordering. wincrypt.h usually expects windows.h types to be defined first. I need to confirm the file still compiles against the Wine headers. If it does not, I will keep the original order with a separating blank line or a formatter exemption. No tests change. The existing TLS tests still need to build and pass.